The conversion form always builds its worker with the real file-input source, so its job loop can only be exercised against actual audio files on disk. That keeps us from writing tests that drive a whole job through the form with fake sources, for example to check cancellation or error handling, without real media. The form should let tests supply their own way of producing sources while normal use keeps the real file input. Tests should also be able to tell from outside whether the running job has been asked to stop.

Right now RunWorker resets worker_ and then constructs a fresh trdConversion with *this, true, the total byte count and CreateFileInput passed directly. That last argument is the only point where the form decides how each input file becomes a source. Because it is hard-coded, any test that wants to push a job through TForm1 needs real files that the real input can open. The form also keeps worker_ private, so outside code has no way to ask whether the job has been told to stop.

The cleanest fix is to store the factory on the form. I'll add a member createSource_ of type trdConversion::SourceFactory, set it to CreateFileInput in the constructor's initializer list, and have RunWorker pass createSource_ where it used to pass CreateFileInput. A setter, SetSourceFactory, takes the factory by value and moves it into the member. Production code never calls the setter, so it behaves exactly as it does now. I'm choosing this over a constructor parameter because the form is probably built from several places and wired up through Attach, and a setter keeps those call sites as they are. I'm also not using a virtual hook or subclass, since the worker already accepts the factory as a plain value and storing one is the smallest change.

Since the header now needs trdConversion::SourceFactory as a complete nested type, the forward declaration of trdConversion won't do anymore. The header has to include engine/trdConversion.h, and the forward declaration goes. That pulls the worker header into everything that includes the form, which I accept. I'll also check that the member order in the class still matches the initializer list. createSource_ sits after the flags and before worker_, and ui is initialized first, so the order should be fine but deserves a look.

For the stop query, JobStopAsked returns true only if worker_ exists and worker_->Terminated() is true. If no job has ever run, worker_ is null and the answer is false, so there's no dereference. Each run replaces the worker, so the query always refers to the most recent job. Once a job ends, the old worker stays in worker_ until the next RunWorker, so a test reading the flag after the loop still sees how that job finished. Whether Terminated() is safe to call from the UI thread during a job depends on trdConversion, and I still need to check that.

One edge case is the factory being replaced while a job is running. The worker gets a copy of createSource_ when it is constructed, so a later SetSourceFactory only affects the next job. Another is someone passing an empty std::function. I won't guard against that, because the setter is meant for tests. While I'm touching the file I'll also rewrap a few long lines (the Select ternary, the visibility loops and the WMA question string) and realign the icon table, with no change in behaviour.

A test should put in a factory that counts its calls and returns fake sources, run a job, and check that the factory ran once per input and the real file input never did. A second test should cancel partway through and check that JobStopAsked turns true. It should also confirm that JobStopAsked is false on a freshly built form.